A polled read block ignores the wait bound. It keeps reading until the condition is met or its data area is full, so a large data area can hold the bus for a very long time. A polled block should give up after the same number of polls as a polled read. A request with an oversized data area should be refused with its own distinct reason, not lumped in with layout errors.

Today, in runPlan's Block case, the loop runs for step.readings, which comes from the data area size divided by the width. When the block is polled, only the condition can end it early. A polled single read stops at kWaitPolls, but a polled block with a huge data area does not. checkHeader also accepts any dataSize that fits the buffer.

I will cap the loop at min(step.readings, kWaitPolls) when the block is polled, and compare gaveUp against that capped value. That way `count` reports kWaitPolls on a give-up, matching the single read. Unpolled blocks keep step.readings unchanged. In checkHeader I will refuse dataSize above kMaxDataSize with TooLarge. The check sits after the data-size mismatch test and before the overrun test, so the old "data size beyond any buffer" case now reports TooLarge.

The header comment, the enum and the tests need updating to match. Tests should pin down three things. A polled block whose data area holds three times kWaitPolls readings makes exactly kWaitPolls accesses and reports that count. A data area one byte above the limit is refused. The unknown-session refusal reports UnknownSession.